The delay sampler sets its error flag only for unknown type codes. Out-of-range or non-finite samples, such as a custom-distribution draw past the listed probabilities, an oversized geometric trial count, or NaN/infinity, pass through unflagged. Callers need these flagged so bad delays don't silently corrupt a simulation.

Right now the comment on delaySample promises a zero errorFlag unless the sample is not valid, but the only case it actually names is the unknown type code. That case writes the "Unknown delay type" message and returns -1, and it probably doesn't even raise the flag, going by the comment. I want the contract spelled out and honoured. The flag goes up for a CUS draw beyond the listed probabilities, a GEO trial count outside the 32-bit range, and any non-finite sample. The unknown-type path keeps its message and its -1 but also raises the flag. A non-finite value is still returned as computed rather than clamped or replaced, so callers can inspect it.

The flag should be set centrally in delaySample. That keeps the samplers simple, each drawing at most one drand48() value and allocating nothing, and I'll document that in the header. Tests should cover a CUS table whose probabilities sum below one, GEO with tiny probability, a spec producing infinity, and an unknown code returning -1 with the flag set.